Two mixer test files each carry their own identical helper for building an AudioDeviceInfo from a uid, name and channel count. When the device shape changes, both copies must be edited in step. Test-only cleanup: one shared helper, with no change in what the tests build.

Right now this matrix grid test file and another test file each define `device(uid, name, channels, input = false)` in an anonymous namespace. Both return an AudioDeviceInfo with id 0, the given uid and name, `channels` outputs, and `channels` inputs only when `input` is true. The bodies match exactly. That is plain duplication, and the copies can drift apart. Both files already pull `PasslessController` from the MixerTestSupport header, so that header is the natural home for it.

I'll move the function into MixerTestSupport as an inline function, add a short comment on what it models, and replace each local copy with `using MixerTestSupport::device;`. I'm keeping the signature and default argument unchanged so call sites such as the `kLines` table still compile as they are. Since the function is `inline`, including the header from several test files won't cause duplicate-symbol link errors. No new test is needed. The existing tests should pass unchanged, and that confirms the devices they build are identical.